The converter only accepts options before the file names. The first name ends option parsing, so "take.wav -r 8000 -n" quietly treats "-r" and "-n" as patterns. It also always exits with status 0, so a script cannot tell that a file failed or that a name matched nothing. It cannot be used in a pipeline. And a bad -o directory only shows up as each file fails to write.

I'd like options to work anywhere before "--". I'd also like an -s strict mode that reports unmatched names, prints a summary and exits 1 on any failure, and a -v per-file detail line. Finally, "-" should read a wave file from standard input and write VOX data to standard output. Scripts and pipelines need all of this.

Right now `parse_options` walks argv from index 1 and stops at the first argument that does not start with "-" or is a lone "-". It also stops at "--". It hands back `first_pattern` as an index, and `run_sorvel` passes `argv + first_pattern` straight to `convert_matches`. Anything after the first name is a pattern, even something that looks like an option. The run then returns 0 whatever happened. Only usage errors get `USAGE_ERROR_STATUS`. For -o, `set_option_value` checks that the path is a directory but not that this user can write into it.

To allow options after names, I collect the patterns into a `std::vector<char*>` instead of tracking one index. Every argument then goes through an `is_option` test. Making every dash-argument after a name an option would break existing invocations, because a file literally called "-n.wav" after "a.wav" has always been a file. So after the first name, I treat a dash-argument as an option only if `path_kind_of` reports it missing. Before any name, the old rule stands. A lone "-" is never an option, and "--" sets a flag so that everything later is a pattern. The "No file name or pattern." error now fires when the vector is empty, which still covers "-n" alone and "-r 8000 --".

The -s and -v flags only set `strict` and `verbose` on the batch options. The batch code then has to honour them. That code needs a look. `convert_matches` has to return a `run_tally`, and `print_tally` and `strict_status` have to exist. Without -s, the exit status stays 0 as before. With -s, the summary line is printed and the status comes from the tally.

Pipe mode is triggered when any pattern is "-". I switch the console to standard error before the banner is printed, via a new `console_use_standard_error`. That way standard output carries only VOX bytes, and help text or usage errors go to stderr too. After a successful parse, `check_standard_streams` rejects several cases: "-" mixed with other names, -o together with "-", a terminal on standard output, and a terminal on standard input. Each is a usage error, since no wave file comes from a terminal and VOX bytes would garble one. The conversion itself moves into a separate `convert_standard_input`. It has to cope with non-seekable input and streaming headers, and it must write binary output with no CR LF translation on Windows. The standard-stream helpers need to exist on both platforms, and the Windows console code needs to redirect `text_out` and re-detect whether stderr is a console.

For -o, I add a `directory_writable` check at parse time so an unwritable directory is one clear usage error. On Windows there is no meaningful directory write bit, so the check creates a hidden delete-on-close probe file. On POSIX it also honours the permission bit even for root, matching how existing outputs are treated. The usage text and its first line change, and the test's `usage_line` has to match.

The tests should pin down several things. "take.wav -r 8000 -n" must produce the same bytes as the options-first form. "a.wav -n.wav" with an existing "-n.wav" must still convert that file, and "--" must still protect a later "-r". The existing usage-error cases should still fire when the option comes after the name: "a.wav -x", "a.wav -o", and "a.wav -r 8k". Strict mode needs its unmatched-name line, summary and status 1, with plain mode still returning 0. Piping must put unchanged VOX bytes on stdout and text on stderr, including a streaming header whose data size is 0xFFFFFFFF.